When the cloud side renames a synced file or folder to a name this device keeps out, such as an ignored name, the entry stays here under its old name and stays paired. A local rename to such a name does the opposite: the entry leaves the other side. The same happens when the cloud moves a synced entry into a folder this device never makes. The two sides then disagree about what is in view. The entry should leave this device, with nothing lost, and come back whole, contents included, if a later rename makes it acceptable again.

Today `execTask` calls `move(row, e)` when the source's parent or name differs from the base row. If the move fails, the error is returned unchanged. For a name the destination ignores, the move fails with `EIgnoredName()`, and the entry stays at its old path, still paired. The existing `GivenUpFolder` test records this: a folder renamed there to `x.tmp` is still in the local tree afterwards. There is a second route to the same result. An entry moved on the source into a folder this side never makes is parked, and `loop` later drops it through `pq_->SkipNaturalErrors(Mode())`. Nothing then touches its old place here, so it stays where it was.

For the rename case I treat `EIgnoredName` from `move` as a delete, reusing `del` with an `outOfView` flag. I could make `move` itself handle it, but `del` already has the checks this needs: the wait while an entry below moved out, the event firing, and the `FSDest->Delete` bookkeeping. Only `EIgnoredName` leads to a delete. Other refusals keep the current behaviour, where the entry stays paired in place. For parked rows I add a `SkipParked` wrapper that asks `SkipNaturalErrors` for the rows it dropped. In pull mode it deletes the ones that still have a base row whose parent or name differs from the dropped change. It leaves out deleted changes and entries with no row, and it takes the base table's mutex itself.

The hard part is a folder renamed out of view. On the source it still holds its entries. If a later rename brings it back, the service lists only the folder, so its children would never come down again. `collect` therefore needs to return the base rows below the folder, and before anything is deleted I store them in `pdrop` through a new `KeepDropped` on `PullQueue` and `PullDB`. `RestoreDropped` then requeues them once the folder is made here. Each kept row carries the triggering change's `Ver`. I use `INSERT OR IGNORE` so that a row already set aside, which is a newer listing, wins. If keeping them fails I return retry and delete nothing, so no entry is ever gone here without a way back.

A second problem: the local folder may hold entries of this side that are not sent yet, and then the delete leaves the folder standing with `kCodeNotEmpty`. If it stays paired with the source folder, which now carries the ignored name there, later pushes would land inside that hidden folder. So when every result is either gone or a not-empty folder, I ask the sending direction to `MakeAgain` each surviving folder, walking from the end of the item list (the folder itself last in the list) back toward its deepest entries so the outermost is made first. If any call fails I retry the delete. This requires the syncer to know its sender. I add an atomic `sender_` with `SetSender`, and the test harness `EchoWorld` has to wire `pull->SetSender(push.get())`. Where the syncer is built in production also needs a look. If there is no sender or the results are mixed, the existing pull-delete rule runs as before.

Edge cases: a file has no children, so nothing is kept aside. A rename that succeeds never reaches this path. `SkipParked` does nothing extra in push mode. The delete log line gains a reason when out of view.

Tests should pin down the new `GivenUpFolder` outcome. Under `EIgnoredName` the local tree is empty after the rename to `x.tmp`. After the rename to `y`, both trees hold `y`, `y/f.txt`, `y/sub` and `y/sub/g.txt`. The other refusals still leave the folder in place. A separate test should cover a synced entry renamed there out of view, ideally with unsent local entries inside the folder, and check that the folder is made again on the source.